The simulated graphic terminal always reports a project name kept apart from the project data. Some real terminals carry the name inside the project data, as the first line of a group. The simulator should be able to model those terminals so that clients see the name change with the data and vanish when the groups go.

Today GraphicTerminal::project_name() returns a reference to config_.project_name. The project-info query copies that string straight into the reply. So the name changes only through configuration or a delete of the user data, and nothing ties it to the groups a client writes. To model the other kind of terminal I add a group number to GraphicConfig, with 0 meaning the present behaviour. The getter then has to compute its value, and it returns std::string by value rather than a reference. When the group is set and exists in contents_.groups, the name is that group's bytes up to the first newline or NUL, capped at 240. That cap matches the existing limit on the name option. If the group is missing, the getter falls back to the configured name. The query must call the getter instead of reading config_ directly.

The main entry point also needs a `--name-group` option, passed into the config. A test should store "LINE\nrest\0" in group 2 on two terminals, one with name group 0 and one with name group 2. The first should still report its configured name and the second "LINE". After a delete of the user data (request 0x32/0x21), both should report an empty name. That probably means the delete clears the configured name as well as the groups, which is worth checking.